When saving metadata fails, the error dialog only says "Error writing the X metadata of "file". Nothing was saved there." and gives no reason. The QIV store can often tell why it could not write, for example that the file was held by another program or some other cause, but that reason never reaches the user. Saving should report the reason after the standard sentence whenever the store provides one. When several stores fail within one Save and are shown together in a single message, their reasons should be included too, each distinct reason once.

Right now SaveFullStore finishes by calling store.close(fdh). If that returns anything other than FILE_STATUS_OK, it calls TellStoreNotSaved with the page, the store word and the resource. TellStoreNotSaved either gives the failure to the TStoresSave under way, which only takes it when platform::LockWaitsRunOut() has moved since the last look, or it shows a Critical box built by StoreNotSavedMessage. Both paths produce the same fixed sentence. The TStoresSave destructor joins the store names it collected and reports them against one resource, and that report has no reason either.

The cause is the shape of the store table. TFullStore holds a plain close pointer that returns only a status, so the store has no channel for an explanation. I'll add one more member to TFullStore: a close that also fills a std::string_view with the reason. I'm adding it next to the existing close rather than changing close's signature, because close is probably also used on read-only paths and by other callers that don't care about a reason. The QIV store supplies QivCloseTelling, which still needs checking in its own file, and it has to hand back a view that stays valid after the handle is closed, most likely static text. The XMP sidecar store has nothing extra to report, so a small wrapper, XmpCloseTelling, clears the view and returns xmp_close.

The reason then has to be carried through. StoreNotSavedMessage takes a QString why and appends it after a space only if it is non-empty, so the message with no reason keeps its current wording. TellStoreNotSaved and TStoresSave::Keep both take the string_view. Since the view may not be NUL-terminated, I convert it through std::string before calling FromUtf8.

Grouping needs care. Keep only takes a failure when a lock wait ran out, so in that case an empty reason really means "someone else holds the file". I'll map an empty reason to a fixed text, "Another program is writing the file.", and otherwise keep the store's own text. I add each reason to a new QStringList whys_ only if it is not already there. That way two stores blocked by the same lock produce one sentence instead of two. The destructor joins the reasons with a space after the sentence. The header has to declare whys_ and the new signatures, and any other callers of TellStoreNotSaved or StoreNotSavedMessage elsewhere need updating or a default argument.

Edge cases. When the direct path is taken with an empty reason, the message stays exactly as it is today, because the lock-wait text is added only on the grouped path. When the grouped list is empty, nothing is shown, as before. The two stores' closetelling members are placed last in the aggregate initialisers to match where the member sits in the struct, and the XMP wrapper has to be defined before XMPStore so it is declared in time.

Tests should pin down several things. StoreNotSavedMessage with an empty reason must give the unchanged sentence, and with a reason it must give the sentence, a single space, then the reason. A TStoresSave that takes two stores after lock wait-outs with empty reasons must report both names joined by ", " and the lock text once. With a distinct QIV reason added, both reasons must appear in order. A direct failure with a QIV reason must reach the Critical message, and an XMP failure on the direct path must never add trailing text.